The SQL tokenizer does not recognise Oracle's alternative-quoting text literals such as q'[...]', Q'{...}' or nq'(...)'. It reads them as a word followed by an ordinary quoted string. When the body holds a single quote, as in q'[it's]', the token boundaries come out wrong, and everything downstream that relies on tokens misreads the statement. Both the tokenizer and the code that needs a literal's stored text should accept these literals the way Oracle does, including its errors for a blank delimiter and for a missing end.

Today `tokenize` treats a quote or a double quote as the start of a string and scans for the closing character, handling a doubled quote inside. A leading q or nq is not part of that. So in q'[don't]' the q becomes a word, the string starts at the quote and ends at the apostrophe inside the body, and the rest of the text is misread from there. Callers that take the text out of a String token, such as a DATE literal reader, face the same gap. They only know how to strip plain quotes and undouble them.

I'll add a check before the ordinary quote branch that finds where a q-literal ends. It accepts an optional n/N, then q/Q, a quote, and a delimiter character. Brackets, braces, parentheses and angle brackets pair with their closing partner; any other character closes itself. The literal ends at the first closing delimiter followed by a quote. Returning the start index when there is no match keeps the branch cheap. If the character before the start is part of a word, this is not a literal, because xq'...' is the identifier xq followed by a string. Oracle rejects a blank delimiter and an unterminated literal, so both throw a runtime_error instead of being tokenized leniently. Beside it goes a helper that returns a literal's inner text for both quoting styles, so the date-literal rewriting can use it.

Tests should cover: q'[it's]' as one String token, the nq and uppercase forms, self-closing delimiters like q'!x!', a word-glued xq'a' staying as a word plus a string, a short input such as q' at the end of the text, the two error cases, and the inner text for each form.